Every log entry costs 8 bytes more than it needs to. On 64-bit builds an entry is 64 bytes, and most of that extra is a pointer to its parsed access. Yet entries made from parsed lines already keep that access at a fixed spot right after the entry, so the pointer only repeats what the layout already says. With many entries held at once, this adds up.

The goal is a 56-byte entry on 64-bit builds. Every existing caller must still be able to read, attach, replace and clear an entry's access, whether the access sits right after the entry or was parsed later.

Today `LogEntry` holds its access as a `std::unique_ptr<AccessRecord> Access`, plus a separate `bool Indexed_` for host-chain membership. A static_assert elsewhere pins `sizeof(LogEntry)` at 64 on 64-bit. `EntryPlacement::Place` lays out the entry and then the access at `AlignedForEntry(sizeof(LogEntry))`. It then resets the unique_ptr to that address, so the pointer always equals `this` plus a constant.

The plan is to drop the pointer member and fold `Indexed_` into a small byte of bits. One bit marks "indexed", one marks "access placed right after me", and one marks "access held apart". I'll fix the spot at `AccessOffset = 56`, with a static_assert that it is at least `sizeof(LogEntry)` and suitably aligned for both `AccessRecord` and a pointer. `Place` will use that constant as `entrySize` and assert it equals `AlignedForEntry(sizeof(LogEntry))`, so the two layouts cannot drift apart silently. An accessor `Access()` then reads the bits: a placed access is the memory at the offset, an apart one is a pointer stored at the offset, otherwise there is none.

Entries made by plain `new`, which the parser, the fuzzer and the tests use, still need somewhere to put a later-parsed access. Rather than keep a pointer member for them, which would undo the saving, the class's `operator new` will cut `max(size, AccessOffset) + sizeof(AccessRecord*)` from the pool. That puts a pointer slot in the same place a placed access would sit. This only works if every entry comes from that `operator new` or from `Place`. So the public constructor becomes private, behind a static factory returning a unique_ptr. Stack-constructed entries in the tests have to move to the factory.

The edge cases are in the setter:
- It must refuse an entry whose access is placed, by throwing `logic_error`, since there is no pointer slot to overwrite.
- It must store the new pointer before deleting the old one.
- On null it must clear the apart bit.

The destructor deletes whatever `Access()` returns. For a placed access, that should only run the destructor and not free the memory. That depends on how `AccessRecord`'s deletion treats placed records, which I still need to check. `std::launder` covers reading through the reinterpreted storage.

Callers change mechanically:
- The queue's `Append`/`Remove` call `Access()` and set or test the indexed bit.
- `ParseEntry` uses the setter, including the reset on expiry.
- `ApplyRevisitRule` and the fuzzer use `Access()`.

Tests should pin down:
- The 56-byte size.
- That a fresh entry has no access.
- That set, replace and clear behave as described.
- That a placed entry's access sits exactly 56 bytes after it.
- That the setter throws on a placed entry.